Reports that run many small queries, such as the cash basis with its hundreds of thousands of statements, are slow against a company file. Each statement opens and closes its own SQLite read, and each read costs about a dozen system calls. I want consecutive statements on a connection to share one read for a short while. The accounting program's writes must still wait only briefly, including when the client goes quiet. The check that the file is still the company that was opened must still happen, but once per shared read rather than before every statement.

Today every statement runs in SQLite's autocommit mode, so every prepare, step and reset takes and drops the shared lock, looks for a hot journal and reads the change counter. Before each statement the driver also checks that the path still names the opened file, and checks the company identity when the data version moved. That check goes through CheckCompanyFile with its afterRead, lockHeld and force flags, plus the lastPathCheckNs throttle. For a report made of many tiny queries, this per-statement overhead dominates.

The plan is a per-connection read lease. The driver runs its own BEGIN before a statement when no lease is held. It ends the lease at the first statement after 25 ms, or when nothing has started for 3 ms. A timer thread per connection handles the case where the client has gone quiet, so a writer is never left blocked indefinitely. The file checks move to once per lease, after its first step. Doing this only at statement boundaries, with no timer, would be simpler, but then an idle client holding a cursor-less connection would lock the accounting program out until its next call.

The timer is a second thread touching the same sqlite3 handle, and that is what drives this file. Every ODBC entry point that uses the connection's SQLite handle has to hold the lease mutex for the whole call, so the timer can never COMMIT in the middle of a prepare, step, column read or reset. That covers SQLPrepare, SQLExecute, SQLExecDirect, SQLFetch, SQLFetchScroll, SQLGetData, SQLMoreResults, SQLCloseCursor, SQLTables and SQLColumns, plus the SQL_CLOSE branch of SQLFreeStmt. I take the lock right after ClearDiag. The early argument checks that follow are harmless under it. I could instead lock inside Execute, Fetch and the other helpers, but those call each other; for example, ExecDirect prepares and then executes. A plain std::mutex locked once at the API boundary is simpler than a recursive one.

Because the mutex is not recursive, placement matters. In SQLFreeStmt only SQL_CLOSE takes the lock, in its own scope. SQL_UNBIND touches only the bindings. SQL_DROP goes to SQLFreeHandle, which takes the lock itself around CloseCursor and ReleasePrepared. Locking at the top of SQLFreeStmt would self-deadlock there. Disconnect calls StopLease outside any call lock, since it joins the timer. EnterLease must run inside the call lock wherever a statement begins, probably in the execute and catalog paths; that still needs a look.

Other pieces have to follow. The authorizer must refuse SQLITE_TRANSACTION from the client and allow it only while the driver runs its own BEGIN or COMMIT. If BEGIN is refused, each statement falls back to being its own read, checked on its own. A statement with an open cursor keeps its read until it is closed, as before. A fork during a lease would leave the child unable to take a write lock, so leases end before a fork. The lease is declared after db so that its timer stops before the database closes. The file's header comment should say the checks now happen once per lease.

Tests should pin down several things. Many consecutive statements share one transaction. A separate writer can commit soon after the reader goes idle, and also while the reader keeps issuing statements past the lease length. A file replaced or truncated between leases is still reported. A client BEGIN or COMMIT is still refused. Freeing a statement with SQL_DROP does not deadlock. Concurrent timer expiry during long fetch loops never corrupts a cursor.